The test risk server can only close its connections, and then it keeps listening, so a client under test reconnects at once. We cannot play the case where the risk server goes away for a while and then comes back. Tests, and probably scenarios with timed outages, need to take the server down, dropping every connection and refusing new ones, and later bring it back on the same port so the client can find it again. Each step should return only once it has taken effect, so a test can check the client's behaviour without guessing about timing.

Today the constructor makes the listening socket in one block. It creates the socket, sets SO_REUSEADDR, binds 127.0.0.1 on the given port, listens, and reads the real port back with getsockname. Any failure throws. Run then polls m_Listen together with the client sockets until m_Stop is set or the lifetime ends. The destructor closes every client socket and m_Listen without checking them. CloseAll drops the connections but leaves the socket listening, which is exactly why a client reconnects at once. Nothing can stop and restart listening.

I am adding Suspend and Resume. Suspend closes the listener and drops every client. Resume listens again on m_Port, which is the port learned at construction, so a server built with port 0 comes back where clients expect it. The obvious way is to close m_Listen straight from the caller's thread, but Run is polling that descriptor on its own thread. Closing it underneath poll, and possibly having the number reused, is a race I don't want. So the caller only records the wish: AskListening sets m_WantListening under m_Mutex and waits on m_Changed until m_Listening matches or m_Stopped is set, for at most ten seconds. At the top of each loop pass the server thread calls ApplyListening. It compares the two flags under the mutex and then does the socket work outside it. When suspending, it copies the client pointers under the lock and calls Drop on each one after releasing it. Drop probably takes m_WriteMutex, which the header says must come before m_Mutex, so holding m_Mutex across it would invert that order. When it is done it sets m_Listening and notifies.

To share the bind code, it moves into Listen(port), which returns false and leaves m_Listen at -1 on failure instead of throwing. The constructor keeps its exception and now calls getsockname after a successful Listen. A Resume can fail because the port is briefly still held. In that case ApplyListening leaves m_Listening unchanged and the next pass tries again. How soon that happens probably depends on the poll timeout, which I should check. While suspended, m_Listen is -1 and poll simply ignores a negative descriptor in the watched set, so Run needs no second path. The accept branch should still be checked so it never acts on that entry.

Other changes follow from this. The destructor must skip a negative m_Listen and client sockets that are already negative; I expect Drop marks a client's socket that way, which should be confirmed. At the end of Run, m_Stopped has to be set under m_Mutex and followed by notify_all. Otherwise a Suspend or Resume waiting when the lifetime runs out would sit for the whole ten seconds. The header declares the two flags, both starting true, and documents that both calls return once done.

Edge cases: asking for the state the server is already in returns at once, because the predicate is already true and ApplyListening returns early. Asking after the server has stopped also returns because of m_Stopped. If the port stays held for more than ten seconds, Resume returns without listening. That is a bounded wait rather than a guarantee, and a test that cares should check by connecting.

A test should pin down several things. A connected client sees its connection closed after Suspend. A fresh connect to Address() is refused while suspended. After Resume, a connect to the same address succeeds and a login works. Suspend followed straight by Resume works repeatedly. Suspend after a short lifetime has ended returns promptly, and destroying a suspended server does not close anything twice.